The stats file can be written only in the edition's code page or as UTF-8 with a byte order mark. A spreadsheet opening it still gets non-ASCII letters wrong. I want a UTF-16 little-endian option, with its mark, so every letter shows correctly there.

Today StatsEncoding has two values. CodePage writes the text with CRLF line ends. Utf8 writes the UTF-8 mark, then each line converted with appendAsUtf8, then CRLF. A spreadsheet often ignores the UTF-8 mark, but it reads UTF-16 LE with its FF FE mark properly. So I'm adding a third value, Utf16, to the enum in this header and updating the comment to describe it. Every code page character fits in one 16-bit unit. That means statsBytesSize for Utf16 is the mark plus two bytes for each byte of text and each added line-end byte. The CRLF itself has to be written as UTF-16 too, not as raw bytes. I'll route it through the same append lambda in appendStatsBytes rather than keep the literal "\r\n".

Other places need changes as well. The command line needs a --utf16 switch. Giving both --utf8 and --utf16 should probably be flagged as conflicting rather than letting the last one silently win. Reading a UTF-16 file, whether or not it has a mark, should no longer fail with the Utf16 read error. It should be converted instead, and get a warning when the mark is missing. Switch statements over StatsEncoding elsewhere still need checking. Tests should pin down three things: the FF FE mark, CRLF written as 0D 00 0A 00, and an accented code-page byte written as its correct 16-bit unit, with the size matching the bytes actually appended.